The export overlay defines its own full-viewport quad vertex shader inline: one quad covering the viewport, with the layer's top row drawn at the top. That duplicates a shader the GPU layer should own. The overlay should use one shared viewport-quad vertex stage, so any fix to the quad's geometry or orientation lives in one place. What the overlay renders should not change.

Today the overlay file carries `kLayerVertex`. It derives the quad's corner from `gl_VertexID`, maps the corner to clip space, and flips `uv.y` so the layer's top row appears at the top. This is generic viewport-quad code with nothing overlay-specific in it, and it probably matches what other passes need. I'm moving it into a shared gpu header exposed as `gpu::kViewportQuadVertex`. The file will include `gpu/viewport_quad.h` and pass that constant as the vertex source in the `export-overlay` `PipelineDesc`.

The fragment shader stays local, since it is specific to the premultiplied layer. So do the sampler binding `{0, "layer"}` and `Blend::PremultipliedAlpha`. Moving the fragment shader too would be wrong. The shared vertex shader must still output a varying named `uv` with the same top-row-up flip, or the fragment stage will sample the layer upside down. Other files with their own copy of this quad should probably be switched as well; that still needs a look. A test should check that an overlay export still puts the layer's top row at the top of the frame.